The init-pass tests for malformed gates each check the same thing: the call throws a std::runtime_error with an exact message and writes nothing to standard error. They do this through a private helper that captures stderr and catches the exception, much like checks elsewhere in the test suite. I want these tests to use the project's shared way of checking this, so the rule lives in one place and failures read the same everywhere. The expected messages, the DAG snapshots and the empty-stderr requirement must stay exactly as they are.

Right now the file defines `refusal_of`, which takes a std::function, opens a `StderrCapture`, runs the action and returns `e.what()` from a std::runtime_error. Inside the catch it also checks that captured stderr is empty. If nothing is thrown it adds a failure and returns an empty string. Any other std::exception is reported with `typeid(e).name()`. Each call site then compares the returned text with `c.message`, or with `first`, using EXPECT_EQ. When no exception is thrown, that reports twice: once inside the helper and once in the mismatch at the call site. The expected text also sits apart from the check that produces it.

I want to call `expect_runtime_error` from "ErrorLineExpect.h" instead. It takes the action, the expected message and the expected stderr text in one call. I pass "" as the third argument to keep the rule that a refusal prints nothing. This looks better than keeping the local helper, or moving it into `StderrCapture.h`: the shared header states both the message and the stderr expectation in one place. I still need to check that the shared helper does what `refusal_of` did. It must catch a runtime_error and compare `what()` exactly. It must compare captured stderr at the point of the throw. It must fail clearly on no exception or on a different exception type. If it is less strict in any of these, the tests quietly get weaker.

Once the local helper is gone, the file no longer needs <functional>, <typeinfo> or "StderrCapture.h", so those includes go and the new header comes in. The other helpers stay as they are: `malformed_gates`, `snapshot`, and the setup of each case, including `first.replace(first.find("position 3"), 10, "position 0")` for the circuit with a single gate. The `EXPECT_EQ(snapshot(dag), before)` check after the DAG run also stays. It is what shows that the DAG is left unchanged, and it does not depend on how the exception is checked.

The tests must still cover both paths for every malformed case. On the DAG path, the large gate placed earlier has already been worked out and the DAG must stay the same. On the circuit path, `decompose_circuit` and `operate` on the full circuit must report position 3. The single-gate circuit and the single-gate DAG must report position 0. Every one of these calls must leave stderr empty.